The run tests are flaky and repetitive. Several tests repeat the same loop that pumps the Qt event loop for up to eight seconds until the host reports a close. That duplication makes the timeout hard to change and the tests noisy to read. Separately, the test that checks a second upgrade during HTTP is ignored takes its baseline count of router exchanges too early. The router records an upload only after its verdict has gone out, so the baseline can come up short and the later comparison fails at random. The tests should wait reliably and read cleanly.

Today, StalledTransfersEndTheProgramWithTheirBox, RomReadsByFtpThenByHttpOnTheWorker and AShortRomReadIsAFailure each open-code the same loop. It computes an eight-second deadline from steady_clock and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until host_.closes becomes nonzero, then asserts closes equals 1. I'll pull this into a fixture helper, UntilClosed(), that keeps the same condition and deadline so behaviour is unchanged. In the stalled-transfer test, t0 is still taken before run.upgrade(), so the five-second bound still measures the whole run including the wait. A helper is better than a macro or a free function because it needs host_ from the fixture, and it gives one place to adjust the timeout.

The real bug is in SecondUpgradeDuringHttpIsIgnored. The test waits on a condition variable until the server side is "waiting", then snapshots (*router.web)->exchanges().size() as the baseline. Once upgrade() is called again it presumably checks that no new exchange happened. However, the router appends the upload exchange only after it has sent its verdict. That means the client can already be blocked while the upload isn't yet recorded, and the baseline is racy. The fix is to wait for the router to have recorded three exchanges (login, index, upload) with a five-second bound, then assert the count is exactly 3.

Pinning the baseline to exactly three makes the test fail loudly if the exchange sequence changes, rather than drifting silently. This needs a WaitForExchanges(n, timeout) on the fake web router, probably a condition variable notified wherever exchanges are appended, returning bool so the test can ASSERT_TRUE on it. I still need to check that exchanges() is guarded by the same mutex. The timing expectation of under 500 ms for the second upgrade() call stays as it is.